Two behaviours of the picture-reading tool, dumpscan, have no tests. The first is a `--header` given on the command line that the pages themselves contradict. In that case no digit can be trusted, and with no terminal to ask at, the tool should write every hex digit as '?', report each page's header as unsure, warn with a bounded list of the unsure places, and exit with status 5. The second is `-o` naming the same file that standard output already goes to. The tool must refuse with a clear message, exit with status 1, and leave the file untouched. Both need pinning so they don't regress.

The picture tests already draw a save into PNG pages with `draw_save` and run the tool through `run_program`. The table of `run_case` rows covers bad inputs through the `row` helper. Shell-driven cases use `with_programs`, which expands single letters into program paths: D, A and I for the other tools and L for the failing-call preload. It has no letter for dumpscan, so a shell command can't call it yet. I'll add 'S' mapped to `DUMPSCAN_PATH` in that map.

For the contradicting header, I'll build a 256-byte save with `save_of(256, 3)`, draw it, and pass `--header "00 01 01"` ahead of the page names, with empty standard input so nothing can be asked. The expected output is `text_of(bytes)` with every hex digit turned into '?'. Separators and layout stay as they are, which checks that only the digits are withheld. Standard error should show both pages at 16 lines with header "?? ?? ??", then a warning that counts 524 unsure digits. The warning names the page 0 header and lines 0 through 8, then "and more", so the test also pins how the list is capped. The status is 5. Like the neighbouring image test, I'll guard it with `SKIP_UNDER_WINE_IF(true)`, probably because running it under Wine isn't reliable.

For the output clash, a plain row can't make the output file be standard output. That takes shell redirection, so this one is a shell case. I'll use `>>` rather than `>`. With `>` the shell would truncate save.txt before the tool even starts, and checking that the file still holds `old_text` would prove nothing. With append, the file keeps its old contents unless the tool itself writes. So the expected file state after the run shows the tool detected the clash and wrote nothing. The expected message is "Output file 'save.txt' is also standard output", with status 1.